The "tsed" post handler is one long function with numbered step comments, which makes it hard to read and risky to change. It should read as its steps in run order, the way the "tscr" setup handler does, while a unit's post behaves exactly as before.

Today handle_ntcp_packet does everything inline. It runs the VDXU repository item, starts submission and closes a HUBR session whose AM_I_OK check failed. It records the result and checks items. It fails the unit when the log lost lines, bins the unit, writes the statistics row, closes the unit log before the folder is sent, submits, and replies. I want each of these as a private member declared in the header in run order, as CVLRA_cg_setup now does for tscr. The title, tester name and serial number that name the unit in the statistics row are needed by both writeStatisticsRow and submitUnit. So I bundle them in a small PostRow struct rather than threading three strings through. Because the header then holds std::string members, it includes <string> itself instead of relying on what CVLRA_cg_testItem.h happens to pull in.

The order matters and must survive the split. closeUnconfirmedSession runs right after startSubmission. The log is closed with setLogFileName(nullptr) before submitUnit. finalBin sees the bin, the posting code p and logLost. submitUnit takes p by reference, so a submission failure still reaches the "Data Posting FAILED" line and the bin.

Tests should pin down four things. A started session with a failed AM_I_OK check is closed and skips posting. A unit whose log hit a write failure records kNKErr_fileWriteFailed and is binned as failing. The reply bin matches the old handler for pass and for posting failure. The statistics row names the unit the same way as before.